When a device is switched from RTU settings, the change is reported as a data error if the device's echo of the setting write differs from the request only in its CRC. The device did take the write, and the protocol codec would accept that same echo because it judges it by its six fields. The change should apply the same rule and report success, while real garbage, partial, short or exception answers still fail.

Today DeviceChange::OnAnswer checks the gathered text with a local EchoesRequest helper. For ASCII it needs at least kAsciiRequestLength - 2 characters and exact equality with the request minus CR LF. For RTU it hex-spells all kRtuRequestLength bytes of the request, CRC included, and needs the text to start with that. So an echo with one flipped CRC bit ends in kDataErrorFailToChange. Yet the write has landed on the device. The codec decides whether an echo matches by the six fields (address, function, register, value), so the two places disagree about the same bytes. I don't want a second, slightly different rule living in this file.

I'll drop EchoesRequest, its kAsciiEchoCharacters constant and the conversions include that only it needed. OnAnswer will call a shared DeviceSettingEchoMatches with the same arguments. How that function treats ASCII, and that it really follows the codec's six-field rule for RTU, still needs a look where it lives. In the tests, the "rtu wrong crc" case leaves the data-error table. The other cases must stay failures: garbage, partial ASCII echo, oversized input, the RTU exception frame, and a six-byte RTU prefix. A new test sends an eight-byte echo of the 0x470B/0x0223 write with byte 7 flipped. It expects kSetProtocolSuccess, which pins down that the CRC no longer decides the outcome.